The Solana network description (mainnet or devnet, with its RPC URL, USDC mint, cluster name and explorer links) sits nested inside `SolanaService`. Any code that needs to know about a network therefore depends on the whole service. The network type should be usable from the Solana chain layer alone, and callers such as the end-to-end screen test should use it from there.

Right now `SolanaService::SOLNetwork` is a class nested in the service header. It wraps a `mainnet`/`devnet` enum and provides `usdcMint()`, `rpcURL()`, `cluster()` and the explorer helpers. The network really belongs to the chain layer, next to `PublicKey` and `RpcClient`. So I'm moving it out as `sol::Network` in its own header, and the service header includes that header. `PreparedSOLSend`, `Endpoints::rpcURL`, `currentNetwork`, `switchNetwork` and the private helpers switch to the new type.

I won't add a compatibility alias inside the service. Keeping the old nested name would leave two spellings for one thing. Instead, every user moves over, and that includes this screen test's `BankrunNode` setup, which passes the devnet USDC mint. The other test files also drop their local `SOLNetwork` aliases. The definitions of `rawValue`, `fromRawValue`, `displayName` and the rest probably need to move into a matching source file, which I still need to check. The behaviour stays the same. The existing send tests already pin the endpoint, mint and wrong-network messages, so they should pass unchanged apart from the renames.